After the read-ahead decoder reports its input as finished, the background thread can still hold the input open, even at program exit. A failure it hands to the reader can also be freed on that thread while the reader is still propagating it. Both should be released before or by the reader.

Today the thread that `ReadAheadDecoder` starts runs `shared->Decode()`, then sets `finished` under the mutex and notifies. The decoder, and with it the open input, lives until the last `shared_ptr` to the shared state goes away. That can be the thread's own captured copy, dropped after `finished` is already visible. So a reader that waited for `finished` and moved on, perhaps to exit, can still have the file open behind it. My fix is to reset `shared->decoder` right after `Decode()` returns and before taking the lock and setting `finished`. Seeing `finished` then means the input is gone. A later caller must not touch the decoder after that point, which I still need to check.

The destructor waits up to `kStopPoll` for `finished`. A failure stored in a ring `Block` may be the exception the reader is propagating through this destructor right now. If the decoder thread ends up as the last holder, that exception object is freed on another thread while still in flight here. So when `finished` is true, I clear every `block.failure` in the destructor, under the lock it already holds. If the thread has not finished, it still owns what it uses, and I leave things as they are. A test should check that the input is closed once the reader sees the end, and that a reader rethrowing a stored failure while the decoder is destroyed stays clean under a thread sanitizer.